Several places walk the stored entries of one KGL_Matrix row, each by hand. They branch on sparse versus dense layout and stop a sparse row at its first free slot. The copies can drift apart, so the matrix header should offer one shared way to visit a row's stored entries and every caller should use it.

Today there are two private walk_row templates. One is in the compressed-rows builder, which bounds the slot loop with occupied_slots. The other is in the solver code and stops at the first column of -1. The materials code open-codes the sparse walk, and the aggregation neighbours function open-codes the same sparse/dense walk. All of them do one thing: for a sparse row, visit the slots in order up to the first free slot, and for a dense row, visit every column. I'll put a single inline template in the matrix header, next to the other kgl_matrix_* helpers. It follows the solver's form, scanning slot_columns up to bandwidth and stopping at -1. The comment will say plainly that the band is not applied. The builder's counting pass can still call occupied_slots when zeros are kept, and that has to agree with the walker.

Then I replace every local copy with the shared helper. In neighbours, the diagonal and zero filtering moves into the callback. Edge cases are a sparse row that is completely full (no -1 before bandwidth) and an empty row. Tests should check that the lengths from the compressed view match the walk for both layouts, and that neighbours still skips the diagonal and explicit zeros. The aggregates test also needs braces around its conditional EXPECTs.